The test helper that pushes a file's modification time into the future fails or misbehaves when the test directory sits on some FUSE file systems, such as bindfs. Tests that rely on a future-stamped file should work on those mounts as well as on ordinary local disks.

Today stamp_ahead computes a target time as system_files_clock() plus the requested offset. It calls utimensat with the access time set to UTIME_OMIT and only the modification time filled in from that value. On a plain file system this leaves atime alone. Some FUSE file systems, bindfs among them, do not handle an omitted time correctly. They probably treat the UTIME_OMIT entry as a literal timestamp or reject the call, so the stamp never lands as intended.

The simplest portable fix is to supply both times explicitly. I set atime and mtime to the same computed timespec, so nothing depends on UTIME_OMIT support. Changing atime is harmless here, since the tests care about mtime being ahead. The seconds and nanoseconds split stays the same. A test should check that after stamp_ahead the file's mtime equals the system clock plus the offset. Ideally it also runs on such a mount.